The cedente sequence number moves through the code as a bare integer. Some places use int and some use qint64, and one screen even clamps it to fit an int before opening the parameters window. This makes it easy to pass a title number, a count or the wrong cedente where a cedente sequence is expected, and nothing catches the mistake. I want the cedente sequence to be its own distinct type everywhere it travels, including the test helpers.

Right now this test support helper, outraSorteia, takes the cedente as a qint64. It formats that value straight into two raw SQL statements that run on another workstation's connection. One is the UPDATE of tabParCedente keyed on lcedeSeqCedente, guarded on the previous spaceUltNossoNum. The other is the INSERT into tabTitulos. Since the session's seqCedente() and the test fixtures' ced members are becoming the distinct SeqCedente type, this helper has to accept it too. Otherwise every caller would have to unwrap the value only to pass it here. That would bring back exactly the loose integer handling we want to remove.

So the parameter becomes SeqCedente, and the helper includes its header. Only at the point where the raw SQL text is built do I pull out the underlying number with valor(). The raw statements stay on purpose, because the builder writes on this workstation's connection. The padded numero and ultimo formatting is left alone. Other places have to move with it: the fixtures' ced members, every local Seq() wrapper, and functions like IniciaTransmissao, VerificaExclusaoSacado and TitulosDaExecucao. The clamp in frmCadCedente::Parametros goes away. The existing concurrency tests should still pass unchanged, with the other workstation drawing ultimo + 1 for the right cedente.